When a case-detail request cannot be sent, the log says only "Exiting ...() via PROCERR in Case Details. Error: " and gives no reason. Most tabs whose request never went out are not marked incomplete. Only the Names tab gets the incomplete treatment, and the Documents tab is flagged without any status or warning. When a reply stops because the connection to the Vellamor server dropped, the log looks the same as a plain timeout.

The log should name the send failure, or say that the request could not be built. Every unsent tab should be offered for a later retrieval while its grid keeps what it already shows. A lost connection should be logged as its own case.

Today `DoTabSearch` and `DoSummarySearch` test `line.isEmpty() || SendReq(line) != 0`, and `DoDocumentSearch` tests `sent.isEmpty() || SendReq(sent) != 0`, each in one expression, and all throw the return value away. So the PROCERR log line ends at "Error: " with nothing after it. Support cannot tell whether the request could not be built or the socket refused it. The other window and the tests now expect the reason to follow, for example "Error: Not Connected to the Vellamor Server." for the Names search. I will keep `SendReq`'s result in a local `sendResult`, and only call it when the line is non-empty so the short-circuit stays. The message then comes from a shared `FetchFailures::sendFailure` helper when the send fails, or from a fixed "The Request Could Not Be Built." when the line is empty. Putting the text in one helper keeps it the same here and in the district window, which uses the same wording.

The second problem is what happens to the tab. In `DoTabSearch` only the Names tab calls `incomplete` after a failed send, and for Names that call never fills the grid anyway. Docket and the other tabs simply return with `FetchErrorCode = 911`, so they are never marked incomplete and are not offered for a retry. I will call `incomplete` for every tab. The catch is that `incomplete` fills a non-Names grid from what was stored, and after a failed send nothing was received. Filling would overwrite the grid with an empty or stale reply. So the lambda's flag, named `filled` today, becomes `noFill`, which states the meaning better. The failed-send path passes true, and every other path keeps passing false, so timeouts and unreadable replies behave as they do now.

`DoDocumentSearch` only sets `state.Incomplete = true` after a failed send. It skips the log lines, the "Document Incomplete .." status and the warning that a timeout produces. I will give its `incomplete` lambda the same `noFill` parameter and call it with true there. `fillDocumentsGrid` is skipped in that case, and everything else matches a timeout. The incomplete flag should still end up set. The lambda probably sets it in the lines below the part I am editing, and I will confirm that before I drop the explicit assignment. The existing timeout and overflow calls pass false.

The third gap is the receive loop. When `rc != 0` the code logs, drains and reports `TimedOut`, whether or not the connection actually dropped. I will keep that flow unchanged. Before the drain I will add one extra log line from `FetchFailures::connectionLostLine(word, sent)`, written only when `FetchFailures::connectionLost()` is true. I do this in the tab, summary and document loops. I am not changing the result text, because the tests still expect "Timed Out Waiting For Response from Server." in the result line.

Beyond this file, `frmCaseDetails::finish` and `finishOnDemand` need an `endAfterFailedSend` step on the 911 error exit. It marks the unfetched tabs pending and resets the status line so it no longer names the tab that was about to be fetched. The district window needs the same treatment, plus a `ConnectionLost` flag that is reset at the start of each run.

Tests should pin down four things. The PROCERR line carries the send-failure text. A tab whose send failed is marked incomplete, and its grid keeps what it showed before. A plain missing reply end does not produce the "Connection to the Vellamor Server Lost While Waiting for the Reply" line. The Documents failed-send path now shows the incomplete status and warning.